When Vorantis output is piped into something that exits early, such as `vorantis ... | head`, the run dies from SIGPIPE partway through and leaves its temporary files behind. Console output needs the same tolerance of a closed pipe that writes to file descriptors already have, so the run can finish and clean up.

Today WriteAll guards its writes with a SigpipeBlock class that lives in an anonymous namespace in this file. The class blocks SIGPIPE with pthread_sigmask. On destruction it drains any pending SIGPIPE with a zero-timeout sigtimedwait and then restores the old mask. The result is that a broken pipe surfaces as a write error and does not kill the process. PrintLine writes to a std::ostream and flushes it, but it has no such guard. So when stdout is a pipe whose reader has gone, the default SIGPIPE action ends the whole run before cleanup happens.

Copying the class into the console code would duplicate subtle signal handling. Instead I am moving it unchanged into a shared header, platform/sigpipe_block.h, inside the vorantis namespace. This file and PrintLine can then both use it. WriteAll keeps its behaviour and only gains the include. PrintLine wraps its write, flush and clear in a block, so a failed stream write stays a stream state and not a signal. A test should pipe several lines of output into a reader that closes early. It should check that the process is not killed by SIGPIPE and that the temporary files are gone afterwards. It should also check that a SIGPIPE arriving inside the block is consumed and does not stay pending once the old mask is restored.